A model whose analysis_options.order is "Nonlinear" cannot be analysed today. The pipeline's second-order phases refuse any run that has load cases or combinations, answering "Second-order analysis is not available in this version of the engine". The engine now has a second-order solver for single load cases and combinations, so both phases should actually solve P-delta problems. Independent items should run in parallel where that is safe. Each result set should be stored under its item's name. A failed load case should end the run. A combination that fails to converge should be skipped with a warning.

Both second-order phase functions currently route through a single helper. When the id list is empty it returns success. Otherwise it fails with a fixed message saying the engine has no nonlinear solver. That refusal was deliberate, because handing back no results could look like success to a caller. The VARN model now exposes solve_for_load_case_second_order and solve_for_load_combination_second_order, which store a uniquely named result set and return a copy. So the refusal can give way to real solves.

A second-order solve writes into the model it runs on: the derived P-delta axes and its result set. Two solves on one VARN at the same time would trample each other. Every task that runs beside others therefore takes its own deep copy, shared.clone(), and solves on that copy. Its Results then come back into the working bundle through insert_item_results. For load cases I only go parallel when there are two or more. A single case, or none, runs serially on the working model itself, which saves the clone. In that path I record the stored name in run.inserted_load_cases, so that later code knows this set was computed in this run. Combinations always go through run_items_in_parallel with clones. Cloning a model and solving it in isolation is a cleaner design than locking the shared one or trying to separate its mutable state.

Naming is the subtle part. A clone makes its set's name unique against its own copy only, and the copies know nothing of one another. I look up the item's own name in load_cases or load_combinations by id. If the id is somehow missing I fall back to the solver's name. The pair then goes to insert_item_results, which should make the name unique in the working bundle, in the way a series of solves in one model would have done. I still need to confirm that insert_item_results does exactly that, and that it also tracks inserted load-case names for the parallel path, as the serial path does by hand.

Combinations start from a predictor built from stored load-case sets. The sets this run computed are in SI, but sets that came with the input are still in the model's units. I therefore collect the set names in working.results->loadcases that are not in inserted_load_cases and pass them as CaseNamesInModelUnits through the new optional parameter, so the predictor can convert them. If working.results is empty the collection is simply empty. The collection happens after the load-case phase, so the parallel path must have updated inserted_load_cases by then; that is worth checking.

The two phases treat failure differently. Load cases run with ItemFailures::EndTheRun, and I scan the results in list order, so the first failure in list order is the one reported. The error is prefixed "LC <id> second-order error: ". Combinations do not end the run. Each failure is logged as "Skipping failed combo", and a summary warning gives the count out of the total. Both solve calls take run.max_iterations; I copy it into a local before the lambdas capture it.

Tests should cover a model with one load case and a model with several, and check that the results are identical and that each set keeps its case's name. They should check that two combinations with the same name get distinct unique names. A failing case should end the run with the first error in list order. A failing combination should be skipped while the others are still stored. Finally, a combination predicted from input-supplied load-case sets should give the same result as one predicted from sets computed in the run.